The main window has a fixed size. It cannot be maximised or resized, and each start opens it centred again. Users with large screens want to be able to enlarge the window so the event list and calendar use the extra room. They also want the window to come back at its last size, place and maximised state. If that place is on a screen that is no longer attached, it should open centred instead.

Today MainWindow calls setFixedSize with the twip width and height. Its flags include MSWindowsFixedSizeDialogHint and no maximise button. The header, the menu band, the content area and, inside that, the button column and CalendarWidget all get absolute geometry from twip rectangles, and CalendarWidget is fixed-size too. So the cause is plain: nothing may grow. I'll turn the fixed size into the minimum size and add the maximise hint. I'll keep the absolute layout rather than rewrite it with layouts, and add a resizeEvent that calls a single layoutToSize. That method stretches the menu band across, and stretches the content and the calendar both ways. The banner and the button column's width stay fixed, so the pieces that grow need to be members: m_menuBand, m_content and m_buttonColumn.

CalendarWidget must accept a minimum size instead of a fixed one and lay out its own children. Placement is saved at close and restored before the window is shown. When the window is maximised, the normal geometry should be stored, not the maximised one. If the saved place is off every screen attached now, fall back to centerFormOnScreen. Tests should pin the minimum size, the growth of the calendar, and the off-screen fallback.